The repair test that damages copies of the sound images and checks that they are rebuilt runs every kind of damage one after another inside a single test case. That makes it slow, hard to spread across parallel test runners, and it reports one pass/fail for all kinds. I'd like each kind of damage to be its own test case, readably named after the kind, so the kinds run side by side and can be filtered individually. Each kind's figures and seeds should stay as they are today.

Today `DamagedCopiesAreRebuiltKeepingEveryRecoverableRow` is a plain `TEST` that builds the sound images once and then loops over `kAllDamageKinds`, threading one `seed` counter through every kind and every image. A parallel runner can't split the work, and a failure in one kind hides which others would have passed. Turning it into a value-parameterized test over `DamageKind` gives one test per kind, and `ValuesIn(kAllDamageKinds)` keeps the list of kinds in one place.

The subtle part is the seed. The seeds a kind sees depend on how many seeds earlier kinds consumed, so I compute the kind's index in `kAllDamageKinds` and start at `position * images.size() * 4`. That assumes the per-image body advances `seed` exactly four times. I need to confirm that in the loop body, because if it advances a different or variable number of times, the damage each kind applies silently changes. I keep the old loop body in a plain block so the per-kind printout and its totals are untouched and the edit stays small.

Test names come from `damageKindName`. gtest parameter names must be alphanumeric or underscore, so hyphens become underscores. Any other character in a kind's name would still break instantiation, so the names need a look. `std::find` and `std::replace` need `<algorithm>`; I should check it is included. The usage comment at the top gives a gtest filter. It must now match the suite name `RepairDamageTest`, since the old pattern no longer selects the test.